Several shell test files each define their own copy of a tree subclass that counts namespace-folder enumerations. The copies differ only in the base tree class. The counting helper should live in one place, so a fix or a new hook only has to be made once and the tests stay consistent.

Today this test file declares a local CountingTree deriving from TLazyExplorerTreeview. It destroys its nodes in the destructor. It also overrides ExpandNamespaceFolder to bump an enumerations counter and then delegate to the base class. At least two other test files hold nearly identical classes over TLazyExplorerTree, and one of them also adds an Image helper. The only real difference between these classes is the base type, so I want one class template parameterised on the tree base, in a shared test header under the test namespace.

Here, a plain alias to the template instantiated with TLazyExplorerTreeview is enough. The file that needs Image can derive from the template instead. A template fits better than a single concrete class because the Treeview variant and the TLazyExplorerTree variant have different bases. The shared version has to keep the same behaviour: DestroyNodes in the destructor, a public enumerations counter starting at zero, and the protected override that forwards to the base. The existing tests that assert enumeration counts should pass unchanged, and that is the check.